Several grounding classes hold a reference to the shared ATOM_MATCHER under the name `atoms`. That name misleads readers, who take it for a collection of atoms when it is really the matcher that carries the current substitution and builds instances. The member and constructor parameter should get a name that says what the object is, consistently across these classes, with behaviour unchanged.

INSTANCE_MAKER keeps `ATOM_MATCHER &atoms` and reads `atoms.substitution`, `atoms.valueOf` and `atoms.instanceOf` through it. BODY_MATCHER and AGGREGATE_GROUNDER use the same pattern. INSTANCE_MAKER also touches `atomStore`, so a reader of isHeadTrue sees `atoms.valueOf` next to `atomStore.find` and could easily think both are about stored atoms. What the reference actually offers is the variable bindings and the instantiation done under them, so `bindings` is the name I want. Renaming the type itself would touch far more code and isn't needed. Renaming only the member keeps the change mechanical.

I'll rename the member and constructor parameter (`bindings_` in the initializer) in INSTANCE_MAKER's header and source, and do the same in BODY_MATCHER and AGGREGATE_GROUNDER so the three stay consistent. Every use has to be updated, including `mark()`, `hasBrokenListTail` and the substitution captured in WAITING_RULE. AGGREGATE_GROUNDER's source and any remaining uses in BODY_MATCHER's source still need a check that nothing was missed. Nothing changes in behaviour, so it is enough that the code compiles and the existing grounding tests still pass.